Creating a Sha256 with the best engine can go wrong if it happens during another translation unit's static initialisation. The choice between the SHA-extension routine and the portable one is made by a namespace-scope constant. Initialisation order across files is unspecified, so that constant may still be null when another file's static initialiser reads it. Hashing should work whenever it is first used, including before main and from several threads at once.

Today the compression routine is picked by kBestCompress, a const function pointer filled in by a lambda at dynamic-initialisation time. It asks sha256::ShaExtensionsCompress and falls back to &sha256::CompressPortable. The Sha256 constructor with Engine::Best and UsesShaExtensions both read it. If a Sha256 is built from a static initialiser in another file that happens to run first, the pointer is still zero-initialised. The constructor then stores a null compress_, which is probably called later in Update. UsesShaExtensions would also wrongly report true, because null differs from the portable pointer. This is the static initialisation order problem.

I'll make the choice lazy, behind a small accessor that both call sites use. A function-local static would also be thread-safe, but it adds a guard to every construction. Instead I keep a namespace-scope std::atomic holding the pointer, starting at nullptr. That is constant-initialised, so it is valid before any dynamic initialiser runs. Relaxed loads and stores are enough. Every racing thread computes the same answer from the same processor, and the value is a plain function pointer with no data published alongside it. Duplicate detection work is harmless. A test should construct a Best-engine hash from a static object in a separate file and check that its digest matches the portable engine on a known vector. It should also hit the first use from several threads at once.